The renderer decides at almost every drawing operation whether it is producing EPS or painting to a canvas, by testing `OutputKind == 3` (and `OutputKind == 4` for annotation visibility), and then runs two full copies of the logic. Path building, painting, clipping, line style, text painting, annotation borders, form matrices and rectangle clips all repeat this split. Adding an output kind or fixing one path means touching many scattered branches, and the copies drift. The aim is one place per output kind that knows how to draw, with the operator code only reading operands. Output must stay the same.

Right now each path operator in this file reads its operands and then branches. When `OutputKind == 3` it calls the EPS writer with user-space coordinates and returns. Otherwise it transforms the points through `TransformPoint`, hands them to `Run->Canvas` if there is one, and updates the current point. `PathLineTo` also lengthens a zero-length segment by `LineWidth / 100` so the caps still show. `PathCurveTo` works out the control points for the 'v' and 'y' forms. `PaintPath` has two whole bodies: the EPS one wraps the fill in save/restore when a stroke follows, and the canvas one tries `PaintOneCell`, applies the stroke and fill styles, and sets up a blend layer. The line-width, cap, join and miter setters write to the EPS writer in one case and to `Run->State` in the other, and a width of zero becomes `72 / Dpi` when `Dpi > 0`, else 1.0.

The same split shows up in text painting, annotation borders, `ClipToRectangle`, form XObject matrices and annotation flag filtering. So the trouble is not one bug. The output kind is a fact the renderer keeps testing instead of a thing it holds. I want a render device object: the renderer calls `Device()`, and that returns an EPS device or a canvas device. Each device owns the behaviour that used to sit in its branch, including the zero-length line nudge, the curve-form expansion, the fill-then-stroke save/restore in EPS and the blend layer in the canvas case.

I could also keep `OutputKind` and just move each branch into a helper. But that leaves the test in every helper and keeps the EPS writer and the canvas tangled inside the renderer. One virtual interface per output is cleaner. It also takes in the print-time annotation rule, since `OutputKind == 4` is another device kind that decides `ShowsAnnotation(flags)`. The device has to be able to transform points and reach the run state, so it probably keeps a reference back to the renderer. The `<algorithm>` include probably goes with something left in this file, likely the dash handling that follows.

A few edge cases need care. `BeginPathIfNeeded` and the `PathOpen` flag stay in the renderer, because they are about operator sequencing, not output. `PaintPath` and `EndPathOperator` still clear `PathOpen` before they hand off. The EPS device has to keep ignoring `ClosePath` and `EndPath` where the old code skipped them for EPS. The old canvas code skipped its canvas calls when `Run->Canvas` was null but still updated the current point, and the canvas device has to keep those null checks. The old canvas rectangle left the current point at the transformed first corner, and that has to stay. `ContentVisible` must still stop painting in both devices while the path is still consumed.

Other code changes with this. Glyph runs ask the device for `WritesPostScript()` and `GlyphCanvas()`. `PaintText` loses its EPS flag and passes fill and stroke to `PaintGlyphs`. The annotation fit and stamp placement go through `Device().Transform`. `ClipToRectangle` becomes `ClipRectangle`. The image-cache check compares `ForEPS` against the device. For form XObjects, the matrix now applies inside the pushed state for both outputs, not only for EPS. I need to check that restoring the graphics state brings `Matrix` back for the canvas.

Tests should render a set of pages to EPS and to a bitmap, and compare both byte for byte with output from the old code. The pages should include zero-length lines with round caps, 'v' and 'y' curves, fill-and-stroke with close, even-odd clips, zero line width, invisible optional content, text render modes 0 to 7, form XObjects with a /Matrix, and annotations with the Hidden, Print and NoView flags in both view and print output.